Thinning the address list by text, removing duplicates and pasting addresses all do their heavy scanning on the UI thread, so a large list freezes the window. The slow read-only work should run off the UI thread. The list itself should still change in one step on the UI thread, with the same results as today.

Today KeepEntries fetches the global AddressList, runs MarkContaining over its store, flips the hits into removal flags and calls RemoveFlagged, all in one call. The scan only reads the store, so I can split it out. The new ThinningFlags takes a const EntryStore reference, the text and keepMatching, and returns the flag vector. KeepEntries keeps its signature and becomes a thin wrapper, so any other callers still work. The header needs the new declaration, a forward declaration of EntryStore and an include of vector. RunListThinning can then compute the flags inside the operation scope's RunAside and apply RemoveFlagged afterwards on the UI thread. The same split is going into duplicate removal and paste.

The scan must not see the list change while it runs. The caller still needs to confirm that RunAside blocks edits until it returns. A test should check that ThinningFlags gives one flag per entry and that its flags match what KeepEntries removes, for both keepMatching values. It should also cover an empty store and text that matches no entry.